The group board test checks the generated HTML page against one long byte string that is stitched together inside the test. That string carries Latin-1 escapes, entity-encoded names and the sandbox image folder spliced into every image path. It is hard to read and hard to review, and any change in the markup means rewriting that literal by hand. The expected page should live as a readable reference document kept beside the test, and the check should still catch any change to the output.

Right now the test reads the board document written for the "Chorale" group. It builds the image folder from fixture.dossierImages() with a trailing slash, and compares the whole file with EXPECT_EQ against a literal. The literal holds the title "École &amp; Cie", one table cell per student with the image path, class, first name and escaped name, and an image named "Ève.Lou.jpg" for the student without a key. It is exact, but it is unreadable in source. A one-byte drift only shows up as two long byte arrays side by side. The class board test has the same problem, and I plan to move it to the same approach so both read the same way.

The expected page should become a file on disk, compared through a shared helper from tests/support/golden.h. The helper still needs a look to confirm how it reports a mismatch and whether it can regenerate the file. The expected page should be one stored file, not split into per-student substring checks. That keeps the full-equality strength of today's test, including order, CRLF line endings and entity escaping.

The one unstable part is the sandbox path, which changes on every run. Before comparing, I replace every occurrence of fixture.dossier() in the output with {DOSSIER}, and the stored page names that placeholder. This assumes the images folder sits under dossier(), which the old paths probably imply. The file should stay in its raw bytes, including the Latin-1 É, so nothing is normalised away.